When the host runs at a sample rate outside the range the tuner's decimation is built for (8 to 768 kHz), the tuner still reports a pitch, and it is the wrong note. At such rates the tuner should show no reading, with the lamp out, rather than mislead the player with a false note.

Today ADoubler::measure always hands decimatedRing to detector.measure with the rate and factor from analysisSetting(). The decimation only follows 8 to 768 kHz. At a rate like 1 MHz the ring holds samples that were decimated for some other rate, so a 440 Hz tone is read as another note. The fix belongs at the point of measurement. I check isSupportedSampleRate(getSampleRate()), and when the rate is unsupported I return an empty PitchReading instead of calling the detector. The existing stores to detectedFrequency and noReading then publish that empty reading, so getNoReading() reports it as well. I still need to confirm that a default PitchReading has noReading set to 1 and frequency set to 0. Refusing to measure is more honest than clamping to the nearest supported setting, which would still give a wrong note.

The test builds the harness at 1.0e6, feeds a 440 Hz tone at 0.5, and checks three things: the returned reading has noReading equal to 1 and frequency equal to 0, and fx().getNoReading() is 1.